Sorting a large panel by name feels slow, because every name comparison looks up case folding again for each character through the case table, even where the two names agree exactly. Name comparison should get cheaper without changing the sort order at all. "_" must still sort first, case must still fold the same way, and names that differ only in case must keep their fixed tie-break.

Right now compareNames walks both strings and calls weight on every character of both. weight returns 1 for "_" and otherwise asks CaseTable::upper for the folded value. In a sort this runs for almost every pair, and most pairs share long prefixes, so most of those calls fold characters that are already equal. I'll get the fold table pointer once per comparison, with CaseTable::table(), and pass it into weight. weight then indexes the table directly for codes below CaseTable::kFoldLimit and returns the raw code at and above that limit. That has to match what CaseTable::upper gives, and I should confirm that upper does exactly this and nothing more. Otherwise the order shifts.

I'll also skip folding entirely when the two raw characters are the same. When both are 0, that is the end of both names and the result is 0. Otherwise I just move on. This is sound because equal characters always have equal weights. The end-of-string case still maps to weight 0, below "_" at 1, so a prefix still sorts before the longer name. The wcscmp tie-break in compare stays as it is. A test should pin down that "_" sorts before letters, that mixed-case names compare equal in compareNames, that a prefix sorts first, and that characters at and above kFoldLimit compare by code.